The element test double's attribute methods (setAttribute, getAttribute, removeAttribute) turn the attribute name into a narrow string on every call, even when no fault is injected and no calls are being numbered. The string only matters for naming a fault against one argument. In plain runs, such as the benchmarks that compare pages of different sizes, this is wasted work that grows with the number of attribute calls and skews the measured ratios. An attribute call on the double should cost nothing extra when injection is off.

Right now setAttribute and removeAttribute pass narrow(fromBstr(name)) straight into failure(), and getAttribute builds a key the same way before calling failure() and nullFor(). So every call pays for a conversion and an allocation, whether or not injecting() is true. The shared base is getting early returns in failure, nullFor and emptyFor when nothing is injected. Those returns stop the lookups, but they cannot stop the argument, because it is already built before the call is made.

So the key has to be built lazily. I'll pass a lambda to keyFor, which calls it only while injecting() is true and otherwise returns an empty string. I could put an injecting() check inline in each method, but that repeats the condition three times. Doing it in one helper in the base keeps the rule in one place, and other doubles can reuse it.

The empty string is safe because failure and nullFor already treat an empty argument as "no per-argument rule", and they return early when not injecting anyway. In getAttribute I still need to check that nothing after nullFor uses key for the real lookup. The stored map is keyed by lower(fromBstr(name)), not by key, and removeAttribute erases with that same lowered form, so it is unaffected. Recording into attributeCalls_ still happens unconditionally, and the null-name check in setAttribute keeps its order.

A test should pin down two things. Per-argument injection such as "getAttribute(id)" must still fire while injecting. And with injection off, all three methods must behave exactly as before.